Several best-effort steps catch every exception and carry on without a trace. Among them are the connect and disconnect route and DNS work, the stop report, hang-up, the drop monitor and the catalogue area reload. When one of them fails, nobody can tell what went wrong. Each such failure should go to the diagnostic log under a readable step name, and the program should still carry on as it does now.

Today guardStep runs a step inside a try, and it logs a warning with the step name and either e.what() or "unknown error". The catch logic is tied to that wrapper, though. The connection form, the connection requests and the catalogue form use bare try/catch(...) blocks with empty bodies, so their failures vanish. I could rewrite each of those sites to go through guardStep with a lambda. That would reshape working control flow and captures in many places. A small helper meant to be called from inside an existing catch block does the job with less disruption: it rethrows with a bare throw and catches std::exception versus anything else. Each site then gains one line. guardStep itself becomes catch(...) plus a call to the helper, so the message text stays identical.

There is one edge case. A bare throw outside an active handler calls std::terminate, so the header comment has to say that the helper is only for use inside a catch block. Each caller needs the diag_log header included. A test should pin two things: a std::exception produces "<name> failed: <what>", and a non-standard throw produces "unknown error". In both cases guardStep should still return false.